This test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. Some braced initializers in the table-driven tests pack their trailing fields onto one line where the formatter puts one field per line. A format check over the tree therefore flags this file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real edits. The file should look exactly as the formatter would write it, with no change to what any test does, so the format check passes and future changes stay clean.

The file holds the COM-side tests: the `ComPlan` holder, a world helper that renders appointments and tasks to text, the table of wizard operations in `ComEngineTest`, the table of failure rows in `ComCallTest`, and the registry round trip in `WinRegistryTest`. Functionally none of it is wrong. The problem is layout. The `ComPlan` constructor's initializer list is on one long line. The two `text +=` accumulations in the rendering loop are too long. The `for` over three Unicode names in the registry test is too long. In the operation table, the last members of each row sit together on one line, and in the failure table the longer rows put the member name and its failure together on one line.

The cause is probably a tighter formatter configuration: a lower column limit, and braced lists that no longer bin-pack. The other files that change alongside this one point the same way. Function declarations and conditions there wrap earlier. Trailing comments are aligned with a single space. The includes are reordered so `Wide.h` comes before `WinRegistry.h`. Short member functions become multi-line bodies. So this is not one file drifting. Every file has to be brought in line with the same rules, or the check stays red.

I want to run the formatter over this file rather than hand-wrap it or put format-off markers around the long lines. Hand-wrapping tends to disagree with the tool in small ways and gets undone on the next run. Suppression comments would only hide the issue and spread exceptions through test code that has no reason to be special. The formatter's output is the reference, so matching it exactly is the only stable result.

I have to check that the reformatting changes nothing semantic.
- The row aggregates in the operation table keep the name, the lambda, the expected subject list and the expected count, in the same order. Only the line break between the list and the count moves.
- The failure rows keep their `Failure` initializers, including the `HRESULT(0x800A03ECL)` scodes, the deferred flags and the argument indices, and the expected message strings.
- The Unicode escapes in the registry loop stay byte for byte the same. The formatter breaks only before the braced list and does not split the string literals.
- The `text +=` lines only gain a break after the operator. The concatenation order, and so the rendered text the tests compare against, is unchanged.

Beyond this file, the whole tree needs the same pass. That covers the fake dispatch header's `Failure` comments and `Invoke` declaration, the `Dispatch::invoke` condition, the `IDTExtensibility2` declaration, and the add-in test and add-in source. One change in the add-in source is more than whitespace: `AddinObject` is marked `final`. That is a small declaration change. It only forbids deriving from the class, so it should not affect behaviour, but it is worth a quick look that nothing derives from it.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations: the link counts per wizard operation, the exact failure messages with their HRESULT suffixes, and the registry round trip for each name. The formatter check, run across the whole tree with the current configuration, should report no differences, including on this file. That proves the file now matches the rules rather than just looking closer to them.